The player test suite still builds against the writer's private copies of the DZN format constants: its own bitmap kind codes, its own record sizes, and a checker header that lives under the player. Those are now shared format definitions. The tests should use the shared names and sizes, so that what they exercise is the layout the player actually reads, not a copy that could quietly drift from it.

This player test includes the checker from player/dzncheck.h. It tags the JPEG-with-alpha bitmap with DZNW_KIND_JPEG_ALPHA. In the unaligned-records test it shifts the file past the design record using DZNW_DESIGN_SIZE. Elsewhere the reader, the dump tool, the compiler and the engine test are moving to the shared definitions. Those are BITMAP_* for kinds, LOSSLESS_* for formats, CMD_* for commands, DZN_MAGIC, and sizeof of the format structs such as matrix2dt, cxformt and dzn_bitmapt. The checker header now sits under format/dzncheck.h. If this file keeps the old names, it probably stops compiling once the writer-side copies go away.

So I switch the include to format/dzncheck.h, use BITMAP_JPEG_ALPHA, and take the offset from sizeof(designt). I prefer sizeof of the real struct over keeping a separate size constant. That way the shift point is tied to the record the player parses. If the struct grows, the test follows it instead of shifting at a stale boundary. The test's logic stays as it is. It shifts by 1, 2 and 3 bytes and requires each frame to match the aligned rendering. I should still check that designt is reachable through the new header, and that no other test in this file uses the old DZNW_ constants.